When a target of one's own is set, the controls panel still shows only the four measures against the designed reference. So users cannot see how close the pattern is to the target that Evolve actually fits. Show the Hamming distance and fitness to that target below the four measures, only while such a target exists. Make clear which measures are against the reference and which are against the target.

The panel header today declares labels for the element and block fields and for the four measures: cardinality, subsethood, Hamming and fitness. All four are measured against the designed reference. Once a target of one's own is set, nothing on the panel tells how near the pattern is to it. A user watching Evolve is then reading a Hamming figure that is probably larger than the one being optimized. I could repurpose the existing Hamming and fitness labels to switch meaning when a target exists. But that makes the same read-out mean two things, so I'd rather add extra rows under the designed four, spaced like them. I'll keep them in a list of labels so they can be shown and hidden together, plus separate pointers to the two value labels for updating.

The rows start hidden because the window opens without a target. Clearing the target must hide them again. Tooltips distinguish reference from target. The panel's minimum height has to cover the new rows, and the layout test must skip hidden labels while still checking that visible target rows fit. Tests should pin down visibility in both directions. They should also check that the target values match the distance and the fitness derived from it, and that the original Hamming still reads against the reference.